When an encrypt or decrypt is interrupted partway, for example by a power cut or a pulled USB stick, the file can be left half translated. Some of it is plain and some encrypted, and the trailer may not match the content, so the data is effectively lost. I want these operations to survive an interruption: the next time the file is touched, it should be finished to the state the operation would have reached. No plain bytes should ever be left on the device outside the file. If the safeguard itself cannot be written, the operation should fail without touching the file.

GetPasswordTitle also always returns an empty title. It should name the password the file is actually encrypted for.

Today TranslateContent changes the file in place, in a fixed order. It runs the data pass over [0, range) when asked, then writes the trailer body, the header sector and the end of the file. DataPass walks the range using the sector size. Nothing records where it has got to, and nothing orders durability. A cut in the middle of the data pass leaves a mix of plain and encrypted chunks with no record of the boundary. A cut later leaves content that no longer agrees with its header or trailer. There is no way back from either.

I considered translating into a new copy and swapping it in at the end. The file class is about to gain Create, so that route would be available. But it needs room for a second full copy on what may be a nearly full stick, and swapping files does not sit well with the attributes the operation gives back. So I want a journal beside the file instead. BeginJournal writes the record, the trailer image and the pass description, and the file is not touched until the journal is durable. During the data pass, each chunk is stored in the journal in encrypted form before the file is written. The file is flushed chunk by chunk and again at the end, and the journal is removed last. Storing chunks encrypted matters because the journal must never hold plain bytes.

The arguments to TranslateContent and DataPass are starting to grow: encrypt, dataPass, range, sector size, and now a chunk size, a resume point and redo bytes. Rather than add more parameters, I'll gather them into a ContentPass struct. Both the forward path and recovery can then drive the same code. Recovery sets firstChunk to the chunk where it stopped and points redo at that chunk's encrypted bytes as the journal kept them. The record argument leaves TranslateContent because the journal carries what the steps need.

Recovery needs two entry points. CompleteJournal handles an already open file and hands back, through restore, the attributes the interrupted operation was going to give back. CompleteJournalAt covers a path that is not open yet. OpenJournalFileKey opens the journal's file key with the engine's own keys. When none of them opens it, recovery returns E_ACCESSDENIED and leaves both the file and the journal exactly as they are. JournalState lets a state query report the trailer kinds an unfinished journal describes, so probably GetFileVaultionState should consult it. That still needs checking.

There are several edge cases. A full device or a read-only folder can make the journal impossible to create or write. In that case the operation returns the device's error, the file is untouched, and no journal is left. Journal names have to stay within the 255-byte name limit for long file names, while still being recognisable and distinct. Failing to flush the folder after creating or removing the journal also has to count. Elsewhere, the translation file class needs Create, GetPath and an observer that sees and can refuse every change, and a journal class has to exist.

Tests should cover three things. First, a power-cut harness: record every change, rebuild the device at each point with the flushed changes plus choices of the pending ones (none, all, each alone, all but each, each torn in half), run recovery, and expect the original content every time, with the journal never holding plain bytes. Second, refusal cases for the journal write. Third, naming rules. Separately, GetPasswordTitle should return the first title, going through key sets and titles in list order, whose key id matches one of the file's mobile entries. It should return empty when none matches, and the open or trailer failure otherwise. `flag` stays unused.